While a print job waits at its end, the abort dialog can only say "Waiting for the printer". It cannot tell the user when the real holdup is a print server that does not answer. The user should see which of the two the job waits on, because they call for different action. The wait should also keep the GUI responsive and stay cancellable even when it has no time to run.

Right now `waitForQueue` takes only a duration. It flips a single `waiting_` bool, tells `waitingNotice_` true, and then runs a QEventLoop that ABORT can quit. The job's `end` callback has no way to say what it is waiting for, so an away server looks the same as a full queue. I'll give both the callback and `waitForQueue` a `Waiting` value (Nothing, ForPrinter, ForServer) and replace the bool with that value. The notice fires whenever the reason changes, not just on the first wait. It also fires once more when `finish` resets the state to `Waiting::Nothing`.

A call with milliseconds <= 0 should not spin up an event loop. It should just process events once and return `!aborted_`, so the job can poll while the server is answering. The abort dialog's `showWaiting` needs a three-way caption and its own `wait`, which its CANCEL ends by quitting the loop. `onWaitingForPrinter`'s signature changes to match. Tests should check that the notice fires when the reason switches between printer and server, that a zero-duration wait returns false after an abort, and that `finish` reports Nothing at the end.